A connection builds and destroys an OxLookoutControlPdu, and its OxPdu base, for every datagram it receives. Yet the constructor, destructor and viewerCommand() of OxLookoutControlPdu, and the OxPdu destructor and received-bytes initPdu, all sit out of line, so each message pays for calls that cannot be inlined. Make these hot paths inlinable while keeping the one-time version message and the other behaviour the same.

Right now the OxLookoutControlPdu constructor lives in the source file. It empties myText instead of zeroing all 400 bytes, and it prints the "Using ZOT lookout control API version…" line once, guarded by a bool in an anonymous namespace. The destructors are defaulted, but out of line. viewerCommand() is a one-line fieldValue read, and OxPdu::initPdu for received bytes only computes a length and calls setupBuffer. None of them can be inlined into the receive loop. For the constructor, the blocker is the file-local flag, because the header cannot see it. So I make the flag a private static member and keep the rarely taken print in a small out-of-line static function. The header then only does the cheap check and the first-byte write. I leave the copy constructor and the assignments as they are.

Behaviour must not change. The message still prints on the first construction only, and the flag stays a plain bool exactly as before. The minimum count of OxNetPduHeader::Size for a non-null header, and zero for null, have to carry over word for word. viewerCommand() still defaults to 0. A test should check three things: the version line appears once across several constructions, textBuffer() starts empty, and a short or null received PDU gets the same buffer length as before. Other callers of the removed out-of-line definitions probably still link, but that needs a build to confirm.